A forked child process that looks up a pixel codec can wait forever if another thread in the parent was building the codec table at the moment of fork(). The child should always be able to reach the codec table, as it already can with other fork-sensitive SDK state.

Today `codecs()` builds its table in a function-local static initialised by a lambda. That lambda walks `all_formats()` and emplaces a `Codec` for every format that has one. The runtime guards such a static with a lock held by the thread doing the initialisation. If fork() happens while a parent thread is inside that initialisation, the child inherits the in-progress state but not the thread that would finish it. The child's first call to `codecs()` then probably blocks for good.

The project's fork helpers give a once-made object that a child can rely on, and the format tables move to `MadeOnce` in the same effort. So I wrap the map in a small `Codecs` struct whose constructor fills it, and hold it in a `MadeOnce<Codecs>`. I need the struct because `MadeOnce` probably builds its object by default construction rather than from a lambda. `codecs()` keeps its signature, so callers are untouched. `all_formats()` depends on the format tables, which get the same treatment. A test should fork repeatedly while other threads make their first codec lookups. Each child should fetch a codec and exit within a time limit, checked with the shared `wait_child` helper.